When a folder is moved or renamed and a file is then moved out of it, the watcher doesn't recognise the file's source under its old path. The file ends up uploaded as a brand-new item instead of being moved. That file should be treated as a move out of the moved folder, not as new content.

In TranslateMoveEvent, a file move whose source fails IsKnownSource(o, 1) goes straight to QueueNewItemAt(n, PATH_FILE). That is wrong when the source lies under a folder that was just moved. Its known path is still the folder's old location, and the watcher reports the file under the folder's new name. Nothing about the earlier folder move survives for the file case to consult. So I record each translated folder move as a (new, old) pair in m_folderMovesTranslated, under m_lock. I cap it with kFolderRenamesKept and pop the oldest so it stays small. The file branch then asks QueueMoveOutOfMovedFolder(n, o) first and returns if it queued a move.

QueueMoveOutOfMovedFolder still needs writing. It should probably map o back through a recorded folder move to the old path, check that path is known, and queue the move. Otherwise it returns false and we fall back to new-item upload. I record the folder move before the held-removal logic so folder moves whose removal is held still count.

Tests should pin down three cases. A folder rename followed by moving a file out of it yields a move of the file, not an upload. A file from an unrelated unknown source still uploads as new. Moves older than the cap are forgotten.